A fuzzed .xls file that carries a damaged record in a chart-type sheet, not a worksheet, gets past our pre-check, and the underlying reader then parses it anyway. Damage in any sheet, whatever its type, should be refused before the reader sees it, with a clear error message.

Today validateBiffForReader collects sheet offsets from BOUNDSHEET records only when byte 5 of the record is zero, meaning worksheets. Chart and macro sheets are skipped because the import takes no tables from them. But the reader underneath parses every substream, so a broken chart sheet reaches it unchecked. Simply dropping the type filter is not enough either. The reader walks the whole stream from end to end, so a substream that no BOUNDSHEET lists can carry damage too.

So I validate every listed offset. After the globals, I also scan the stream: each BOF starts validateSheet, which now reports where its own EOF ends through an optional out-parameter, and that needs a position() accessor on RecordReader. Other records are skipped by length, and a record that runs past the end is refused. Nested embedded substreams are already handled by validateSheet's counter. The test feeds in chart_sheet_damage.xls and expects a failure with a non-empty error.